Scoring a full-resolution picture converts every source row to linear light twice: once to build its XYB planes and once to build the half-scale image. That wasted conversion slows every score. Each row should be linearized only once, with identical results.

Right now to_xyb_full walks every row, calls linear_row for three channels and feeds k_.xyb. Separately, shrink_full walks the output rows of the half scale and calls linear_row again for both source rows of each pair, then halve_rows. So linear_row runs twice per pixel. I'll fold the halving into to_xyb_full and drop shrink_full from the class. I'll keep each row's linear RGB in one of two buffers chosen by y & 1. After an odd row, or a last row with no partner, I'll halve the pair into half_ at row y / 2. That needs six rows of w in rows_, which I still have to check. The edge case is an odd height. The old code repeated the last row via std::min(2*oy+1, h_-1), so a lone last row must be halved with itself. halve_rows already handles odd widths.

While here, measure runs ssim_map and edge_map one after the other through a single map_ row, and sums each in its own loop. I'll give map_ two rows, resized to 2 * w in the constructor. Then both maps exist together and the six sums run in one loop, still in pixel order per sum so the doubles come out unchanged. A test should check that scores are bit-identical to before, including for odd widths and heights.